Several lines in the measurement engine's frame-capture and dark-table code run well past the column limit the rest of the project keeps to. There are long one-line `if` statements, an overlong ladder table initializer, and ternary chains whose branches do not line up. The neighbouring engine sources are getting the same cleanup. The goal is for this file to read consistently with them and to produce no diffs when the project's formatter runs. Readers should be able to scan the capture-plan logic without horizontal scrolling. Behaviour must stay exactly the same.

Right now this file mixes styles. `kShortLadder` sits on a single long line, while `kLongLadder` is already split over two lines with its own padding. The long-exposure override of `ladder[6].Exposure` in `EngBuildDarkTable` is one long conditional assignment. The averaging loop in `EngAverageFrames` puts the whole division and cast on the loop line. Several single-statement `if`s also carry their body on the same line: the `kEngMaxFrames` clamp in `EngCapturePlan`, the `readSeries` fallback to `readFrames` in `EngCaptureFrames`, and the `kEngTempGainValues - 2` clamp in `EngTempCorrect` with its trailing comment. None of these is wrong. They just overflow the width the formatter enforces, so any tool run over the file rewrites them and mixes noise into real edits.

The cause is simply that this code was written or edited without the formatter. The sibling files show the same pattern: `truncU16`, `isMatrixSensor`, `readFrames`/`readSeries`, the `EngTargetCount` switch and `EngMeasure`'s signature are being wrapped the same way. So I'll do the same here and let the formatter's output be the result. I won't hand-pick my own wrapping, because a hand layout would just be reformatted again on the next run.

The ternary chains need the most care. The frame-count selection for `plan.Frames` and the `n` selection below it are nested conditionals. The formatter wants the condition columns aligned, which means padding after `x < 20000`, `x < 50000` and `x < 2500`. That changes only whitespace. The thresholds and multipliers (5, 4, 3 and 12, 8, 4) and the final fall-through to `c` stay the same. The rounding expression in the timed-series loop gets split so that `0.5f` lands on its own line. That looks a little odd, but the expression still adds 0.5f to the float quotient before `truncU32`. Then comes the `n / 4 * 4` rounding and the `kSeriesMaxFrames` check, all unchanged.

The main risk with moving an `if` body onto the next line is braces. Each of these bodies is a single statement, and I'm adding no new statement after any of them. So an unbraced `if` followed by an indented line still guards exactly that one line. This covers the `ladder[6].Exposure` assignment, the `plan.Frames = kEngMaxFrames` clamp, the `rc = readFrames(...)` fallback and the `last` clamp. The `else` branches around them keep their structure. I'll also check that the comment about the table holding pixels 0 to 255 stays attached to the clamp it describes. The `// top: see below` note on `kLongLadder` has to remain too.

Nothing else in the program depends on layout. The ladder arrays keep seven entries each, and the `memcpy` into the eight-slot `ladder` still uses `sizeof(kShortLadder)`. The extended step is still appended at index 7. No function signatures in this file change. The headers and callers probably need no edits beyond the matching reformatting already happening in the neighbouring sources.

For testing, the point is that behaviour is identical. The existing tests for dark-table construction, capture planning, series fallback and temperature correction should pass without any expectation changes. The useful checks are that the built objects behave the same and that running the formatter again over the file leaves it untouched. If a capture-plan test ever shifts after this, I've broken a token and not just whitespace.